The conversion between a window pointer handle and a platform window id is duplicated. Several source files define their own private helper, and others write the cast inline. The copies should become one shared conversion so every caller turns handles into window ids, and back, in the same way.

This file has a private WindowIdOf in its anonymous namespace that casts a void* through uintptr_t to plat::WindowId. D3DTester::RunHardwareTest uses it for SetCooperativeLevel. The display interface file holds an identical copy. The app base file has its own IdOf and HandleOf pair. A few other places write the same reinterpret_cast/static_cast chain inline. I want one definition next to the WindowId alias in the plat header, as inline WindowIdOf taking const void* and HandleOf going the other way. Every caller then uses plat::WindowIdOf. I considered keeping the per-file helpers and just renaming them, but that leaves the duplication in place. A header-level inline fits because WindowId is defined there.

Here I delete the local helper and qualify the call as plat::WindowIdOf. Because the header version takes const void*, the existing void* argument still converts. Leaving the local one would not make the qualified call ambiguous. Behaviour should stay identical, since the cast chain is the same. A null handle still maps to 0, which means no window. A test could pin down that null converts to 0 and that WindowIdOf and HandleOf round-trip.